The protocol comment dialog still builds its own OK/Abbrechen row from plain push buttons, while the program's other dialogs are getting a common button row and button style. The comment dialog should look and behave like the rest, with buttons placed, named and styled the same way. Return must still start a new line in the comment, never close the dialog.

Right now `TProtKomForm` puts the memo in a vertical layout, then adds its own `QHBoxLayout` with a stretch and two `QPushButton`s. It names them "OKBtn" and "AbbrechenBtn", turns off auto-default on both and wires them to `accept` and `reject` by hand. The other OK/Abbrechen dialogs are moving to the shared `OkCancelButtons` helper with `TBitBtn2` buttons, so this one would be the odd one out, with different button widgets and a hand-made layout. I'll build the row the same way: pass the two `TBitBtn2` buttons to the helper and add the box it returns under the memo. That drops the `QPushButton` and `QHBoxLayout` includes and adds the dialog-button and button headers.

The one behavioral point is Return. The old code kept either button from being default so Return would not end the dialog. With the helper, OK is probably the default button. That is fine because the `QPlainTextEdit` takes Return itself for new lines and has the focus from the start, and I'll say so in a comment. I still need to confirm the helper sets the "OKBtn" and "AbbrechenBtn" object names and connects accept and reject, since lookups may depend on them. A test should check that Return in the memo inserts a line and keeps the dialog open, that OK accepts, and that Abbrechen rejects.